A few places in the sigrok capture test file do not match the project's automatic formatter. The trailing comments in the `SpiMode` struct are not aligned, the `sigrok-cli` session command breaks its line in an odd spot, and one `CaptureCase` entry in the suite instantiation wraps differently from what the formatter produces. This makes the format check fail and adds noise whenever someone reformats. The file should be brought to the formatter's canonical layout with no change in behavior.

Right now `SpiMode` has two bool members, `clockIdlesHigh` and `sampleOnSecondEdge`. Their trailing comments, `// CPOL 1` and `// CPHA 1`, start in different columns, and the formatter wants them lined up. In `DecodesEveryDatagramSentWithEverySetting`, the `ASSERT_EQ(run(...))` call that builds the `sigrok-cli ... -o capture.sr 2>session.err` command wraps before `" 2>"`. The formatter would put `" 2>" +` on the first line and move only the `quotedPath(folder / "session.err")` operand to the next line. In `INSTANTIATE_TEST_SUITE_P`, the `Transfers_of_20_bits_as_one_word` case wraps before `"mosi-transfer"`, but the string still fits on the first line, so only `false` should go to the continuation.

These are layout problems only. The cause is probably that the code was written or edited without the formatter being run. I plan to apply exactly the formatter's output instead of hand-aligning, so the next formatter run leaves the file untouched. I considered turning formatting off around these spots, but that would hide the problem rather than fix it.

Nothing semantic changes. The command string keeps the same tokens in the same order, so the text passed to `run` is identical. The `CaptureCase` arguments also stay identical: the name, 20 bits, `Mode0`, `:wordsize=20`, `mosi-transfer` and `false`. No new test is needed. The existing parameterized cases should still pass unchanged, and running the formatter check over the file should report no differences. Other files may need the same treatment, and I will check them with the same tool.